The game's randomness goes straight through the C library's global rand/srand. Tests that replay a seed to predict what an enemy draws depend on that shared global state. Randomness should go through the platform layer instead, and the insecte spray test should seed and replay through that layer so it still pins the exact draw order.

The insecte spray test seeds with std::srand(77), runs one tick, then reseeds and replays. It discards one std::rand() for the volley's phase value and computes six expected angles as 70 + rand() % 40. That replay only works if the boss draws from the same generator. The shared helpers are moving RandomInt and SeedRandom onto platform::Random and platform::SeedRandom, so the enemy code will probably no longer consume std::rand. The test would then predict from a generator the boss never touches and fail, or pass only by accident.

So I switch the seeding and the replay to the platform calls and include platform/random.h. I avoid keeping std::rand in tests with a wrapper that forwards to it, because the platform layer should own the generator. The test still needs to check that exactly one draw comes before the six angles, in that order, and that each angle falls in 70 to 109.